Several editor windows and dialogs each carry their own private copy of the same small widget-building code. There is a gauge box that forwards painting to a callback, the sunken gauge frame drawing, range and progress markers with a long-hint tooltip, solid colour panels, plain labels, skinned push buttons, and background filling. The copies have already drifted apart. For example, the player window and the object dialog pull the long hint out of a "short|long" hint in slightly different ways. The player window, the object dialog, the save dialog and the content widgets should all build these controls from one shared source, so that they look and behave the same and a future fix only has to be made once.

Right now the player window defines its own Gauge class, a QWidget that keeps a std::function and calls it from paintEvent with the widget's rect. It also has colourPanel, which sets autoFillBackground and the palette's Window colour. It has a marker helper that builds a QLabel with the marker picture, the marker size, a "tag" property, a tooltip and the size-horizontal cursor. And it has a longHint helper that returns the whole text when there is no bar and the text after the bar when there is one. The object dialog holds a near-identical GaugeBox. Its own marker computes the tooltip as h.mid(h.indexOf('|') + 1). With no bar, indexOf gives -1, so mid(0) returns the whole string as well. The result agrees with longHint, but it is one more copy of the same logic. Both windows draw the same gauge frame with the colours 0x71635D, 0x554A46 and 0x7A6966. The save dialog and the content widgets repeat the label, panel and push-button builders.

The cause is plain duplication. I'm moving all of these helpers into a single editor/form_helpers.h. It will hold a PaintBox that takes a parent, an object name and a paint callback; makePanel; makeLabel; makeMarker; longHint; paintGaugeFrame; fillBackground; and a shared push-button builder. I could instead keep the player window's versions and have the others include that file, but those helpers sit in an anonymous namespace inside a window implementation. A neutral header is the honest home for them.

In the player window, the local marker wrapper stays, because it adds one thing the shared builder shouldn't do: it hides the marker until a file is open. It will now take the raw const char* hint and call longHint itself, so the call sites no longer wrap their strings. The gauge becomes a PaintBox named "pboxGauge". Its callback calls paintGaugeFrame first, then keeps the existing early return when imgLeftRange_ isn't visible, then draws the range bar. The two panels become makePanel calls with an empty QRect, because layoutControls places them. I'll leave a comment saying so, since an empty rect looks odd. The colours stay black and winColorRgb(0xDDDDDD).

In the object dialog, GaugeBox goes and paintGauge begins with paintGaugeFrame. The body's manual palette setup becomes fillBackground. Its marker delegates to makeMarker with longHint. The save dialog drops its local label, panel and pushButton helpers and the skin.h include. The content widgets drop contentPushButton, contentLabel and contentPanel. Any callers of those content* names elsewhere will need a look and a switch to the shared names. I also intend to give the object dialog an addInfoLines helper built on makeLabel: two small grey labels whose font is scaled by 0.85.

On edge cases, the empty QRect passed to makePanel must not do harm. It is only a starting geometry, and layout overwrites it. The object names have to stay the same ("pboxGauge", "shpBack", "pnlBack", the marker names), because lookups or styles may depend on them. The shared makeMarker must still set the "tag" property, the cursor and the marker size, because the event filter on the markers probably reads the tag.

A test should check that longHint returns the text after the bar, and the whole text when there is no bar. It should check that a marker made through the shared builder has the expected object name, tag property, tooltip and size, and that the player window's marker starts out hidden. It should check that makePanel fills its background with the given colour, and that PaintBox calls its callback with its own rect.